The batch benchmarks time only single lines through parse, check, cast and serialise. Nothing measures the batch the way the program runs it, with lines read from a stream and answers gathered and written out. Batch reading and writing is being reworked, so lines per second for that whole path should be measured too.

The existing BatchLine benchmark answers one line at a time from kLines. It never touches cli::RunBatch, which reads lines from an istream, buffers answers and writes them out in large flushes. That reading loop is moving from std::getline into a std::string to a fixed line buffer with a length limit, and it now stops when `out` fails. Its cost should be visible next to the per-line figure. I will add a Batch benchmark. It builds 900 lines by cycling kLines, each ending in a newline, so all nine methods appear. Each iteration runs RunBatch on a fresh istringstream, and items processed is 900 per iteration.

The output sink matters. An ostringstream would grow on every iteration, and the timing would include its copies. So I'll write a small streambuf that accepts every write and keeps nothing, which is what a fast reader on a pipe would look like. It has to report the full count from xsputn and return not_eof from overflow. Otherwise `out` would go bad, and RunBatch stops at the first failed write. The work per iteration is heavier, so the benchmark reports in milliseconds.